Several rough edges in `korvex-cli program` need fixing. First, `--dry-run` on an image that touches protected sectors is refused unless `--yes` is given. A dry run changes nothing, so it should show the plan with those sectors marked as needing `--yes`. Second, when Ctrl+C stops a programming during its erase or write, the output says only that it was interrupted, not what the flash now holds. Third, when every sector is skipped as unchanged, the erase and write phases still appear. Fourth, the help text does not mention that ELF images are accepted.

Today ProgramBoard builds the plan and hands only the board to TCliFlashObserver. It calls ShowPlan(board, plan) for `--dry-run`. On a cancelled result it calls board.Interrupted() and returns. RunProgram refuses as soon as job.Plan.TouchesProtected() holds without options.Yes, and it does so before any dry-run handling. That is why a dry run over protected sectors never gets to show its plan. The fix is to skip that refusal when options.DryRun is set. ShowPlan then takes options.Yes, so its plan lines can mark the protected sectors as needing `--yes`. The other way would be to keep the refusal and print the plan inside the error. I prefer the first, because the dry-run output should be the same plan the user will later run, just annotated.

For a cancel, the shared messages get a PartlyProgrammedLine(program) that describes what the flash holds after a stop in the erase or write. The GUI's ShowProgrammed uses it too. I print it after board.Interrupted() only when it is non-empty. That way a stop during verify, or any case where the helper has nothing to say, adds no line.

The observer now also receives the plan. When Plan.Count(TSectorAction::Write) is zero, it skips every phase except Verifying and draws the separator before verify, so an all-skipped run shows only its verify. The observer keeps a reference to the plan. That works here because plan outlives observer in ProgramBoard, and other callers probably need the same check. The help text adds ELF and the dry-run note, matching the FILE option's description.

Tests should cover these cases. A dry run over protected sectors without `--yes` should exit successfully with those sectors marked, and with `--yes` unmarked. A real run over protected sectors without `--yes` must still be refused. A cancel during erase or write should print the partly-programmed line, and a cancel with an empty line should print nothing extra. A fully skipped plan should print only the verify phase.